Exporting a GIF with the default quantising reducer does more work than it needs to. The reducer works out a palette and which entry each pixel gets, then hands back only a paletted image, and the frame writer looks every pixel up again to recover the indices. I want the default path to pass the reducer's indices and palette straight to the writer and skip that second lookup. The written bytes must not change at all. The benchmark suite should measure both the index-producing reduction and the writing of a frame from indices, so the saving shows up next to the existing reduce and write measurements.

This file is the benchmark suite. It already times ReduceToPaletteQuant on a 640x480 photo (BM_ReduceQuant) and times writing a frame through SaveGifFrame (BM_WriteFrame). Those paths rebuild the indices from an image by lookup. The exporter will now call ReduceToIndexedQuant into an IndexedFrame when the reducer is Quant and optimize is off, and then write with SaveIndexedGifFrame. None of that is benchmarked yet, so I add two measurements that match that exporter path.

BM_ReduceQuantIndexed builds a fresh IndexedFrame on every iteration and reduces the same Photo(640, 480). Its time is then directly comparable with BM_ReduceQuant, and the gap shows what skipping the image build saves. BM_WriteIndexedFrame reduces once outside the loop, so only the write is timed. Inside the loop it creates a MyGifHandler and calls SaveIndexedGifFrame with delay 100, count 2 and frame index 1. Frame index 1 is probably the cheaper, non-first frame, which keeps the header out of the measurement, but I should check that against BM_WriteFrame's arguments so the two compare fairly. Output goes to a NullStream through g_gifOutputStream, and I reset it to nullptr afterwards so later benchmarks are unaffected. Both benchmarks call Frames(state) like the others and are registered in milliseconds beside their counterparts. The file needs the indexed_frame.h include.

Correctness is covered elsewhere. A unit test should check that the indexed reduction matches ReduceToPaletteQuant pixel for pixel and palette for palette, that every palette entry is distinct and used, that every index is below colourCount, and that SaveIndexedGifFrame writes the same bytes as SaveGifFrame for frame indices 0 and 1. The benchmark only has to run the same path the exporter takes.